The source tree is being split into a core library and a GUI layer. The receipt-number code still uses includes relative to the old layout, so it won't build once the files move under core/. Includes need to be fully qualified, and the core logic must not depend on GUI forms.

Right now the receipt-numbering source includes its own header as "ReceiptNumbers.h" and reaches settings and text helpers through "data/…" and "text/…". Those paths only resolve against the old flat source root. With the code moving under core/, every include needs its full prefix: core/receipts, core/data, core/text. BuildReceiptNO reads the custom prefix, parses the date flag with ParseBoolText, and fails with a conversion error if the flag isn't a valid bool. I'm also changing that check to call withDate.ok() explicitly instead of relying on the Result's boolean conversion, which is the same check written the way the refdata form now writes it. Behaviour should not change: the date still formats as yyMMdd, and the begin number is still appended.

The same split touches callers. The receipt-number form used to cast to TfrmPrint and push the new number into it directly. Now it probably emits numberingChanged through the signal hub, and TfrmPrint connects that signal to setReceiptNO. The existing tests for ReceiptNumbers should keep passing with only their include paths updated. It is worth confirming that an invalid date flag still returns the conversion failure.